In the table dialog for a repeated field, saving quietly throws away every subfield that has no column in the worksheet. Each occurrence should instead come back with whatever the table does not show, and that must hold after sorting, deleting rows or adding chosen rows. If the worksheet fails to load, the table has no columns, and pressing OK after deleting a row must not erase the field's occurrences. Some smaller problems also need fixing:
- radio-choice columns are too narrow for their choices;
- hiding an editor moves focus to the next cell;
- cell text shows through the editor panel;
- the load-failure warning uses the wrong message.

Today FormShow fills each row by asking GetFieldValue for each column's subfield code, with "*" passed through as is. writeBack then rebuilds every occurrence from the visible cells alone with TableRowField(codes, cells). Anything in the occurrence that no column claims never reaches the grid, so it is lost on OK. That is the core bug. The fix is for each row to remember the full text of the occurrence it came from, and to build the stored field against that text.

The other entry forms are moving to a shared pair of helpers. OccurrenceRowValues splits an occurrence into per-code values, and BuildOccurrence merges edited values back into an original. I'll use the same pair here so all the forms agree on how "*" and unclaimed subfields behave. SubfieldRowCodes replaces the hand-built list of codes.

I'll keep the originals in a vector owned by the form. The row's number cell (column 0) carries its 1-based index in that vector as the cell object, so 0 means the row stands for no occurrence. rowOriginal turns that object back into text and returns an empty string when the index is out of range. An alternative would be to key rows by their position, but the grid moves rows about. SortByColumn currently shuffles only the cell texts, which would pin originals to the wrong rows. So the sort has to carry the object along with each row's cells and write it back after ordering.

Deleting needs the same care. When the last remaining row is cleared rather than removed, in DelRowBitRtnClick and in DelAllBitBtnClick, its object must drop to 0. Otherwise the "deleted" row would still write back its hidden subfields. AddChosenRows reuses an empty last row, and an empty row can still stand for an occurrence whose subfields no column shows. Such a row must not be overwritten, so it gets a fresh row instead. I'm assuming rows created through SetRowCount start with object 0, but that still needs a look.

When the worksheet fails to load there are no columns. With the current `changed_` check alone, deleting a row and pressing OK would rewrite the field from nothing. I'll record whether loading succeeded and write back only when it did. The warning text switches to message 313. While I'm here, several display fixes go in:
- turn off tab-key navigation, so hiding a focused editor doesn't step to the next cell;
- give the editor panel an auto-filled background, so the cell's own text doesn't show through;
- widen radio-choice columns (mode 7) in FormShow to at least RadioChoiceFitWidthMy of their parameter, matching what the single-occurrence forms do for their rows.

Tests should pin down several cases. An occurrence holding a subfield absent from the worksheet must survive an edit-and-save unchanged. It must still survive after sorting by a column in both directions and saving. Clearing the single row via delete or delete-all must drop the hidden subfields rather than resurrect them. Adding chosen rows must not overwrite an occurrence with only hidden subfields. OK with an unloaded worksheet must leave the record untouched even after a deletion. Rows edited nowhere should probably come back exactly as the original occurrence, though that depends on BuildOccurrence.